Reading a file with a byte cap, reading one byte past the cap so the caller can tell the file is too long, currently exists only as a private helper inside the list-file reader. Other readers, such as a board file the console is gaining, need the same capped read. It should be shared rather than copied.

Today `ReadLimited` sits in an anonymous namespace next to `ReadListFile`. It opens the path through `FileSystem::OpenForReading`, then fills a buffer of `kListReadLimit + 1` bytes by calling `Read` in a loop until the buffer is full or a read returns zero. It shrinks the buffer to what arrived and passes back any failure reason. The only list-specific part is the constant. I want the same routine for other inputs, probably a board file, so I am moving it next to `FileSystem` as `ReadFileUpTo`, with the limit as a parameter and a header comment that keeps the "one more than the limit" contract. Copying the loop into each caller would invite drift.

`ReadListFile` then calls it with `kListReadLimit`, and its behaviour should not change. Edge cases: an empty file returns true with empty bytes; a file of exactly `limit` bytes yields `limit` bytes; a longer one yields exactly `limit + 1`; short reads keep looping. Tests should cover those three sizes and a failing open or read returning false with its reason.